Many media-file camera tests repeat the same two-line setup: landscape orientation and no dropping of late frames. The steps carry no name, and their comments are scattered or missing. The setup should live in one named place with its intent explained, so each test states it once and stays consistent.

Right now every test that plays a file through a Rig calls rig.connection()->setVideoOrientation(3) and then rig.output->setAlwaysDiscardsLateVideoFrames(false) by hand. The firstPictures helper and the preset-switch test do the same. Some copies carry a comment like "as the file is" or "every picture is looked at", and others carry none. Nothing at the call sites says that the pair means "take every picture as the camera made it". A future test could also copy only half of it.

I'll give Rig a small method, takeEveryPictureAsMade, that does both steps, with a comment saying why: landscape as a file is, and nothing discarded for being late. I'll call it everywhere the pair appears. I'm putting it on Rig rather than in a free helper because it only touches Rig's connection and output. The behaviour should stay exactly the same, since the same two calls run in the same order. So the existing tests are the check that nothing moved, and no new test is needed.